A run over the active sheet that ends up writing no cell always keeps the earlier undo copy and the undo button as they were. That suits runs whose every answer may fail. For other runs it is the wrong default. Keeping the undo when nothing is written should be something a caller asks for, not something every run gets.

Today Sheets::changeActiveSheetIf always calls keepUndoCopy(index) before MakeSGSnapShot. When the run writes no cell, that held copy is probably put back, so the earlier change stays the one undone and the undo button keeps its state. Only runs where every request can fail or return an unchanged answer need this. For the others it is extra work and a behaviour the caller never chose. I'll add a second parameter to changeActiveSheetIf that defaults to false. Only when it is true do I take keepUndoCopy. Otherwise the optional stays std::nullopt. The default lets existing callers compile without edits, but it changes their behaviour, so each call site still needs a look to see which ones rely on the old keeping. The header comment must say the keeping now depends on the flag.

In the test ARunThatWritesNothingLeavesTheUndoAsItWas, both changeActiveSheetIf calls now pass true. The test should still pin down the same things. On a fresh sheet, HasSnapShot stays "0" and undo stays off. After a real change, a run that writes nothing leaves undo enabled, and ToolButton14Click restores "first". Its leading comment should say the behaviour holds where the caller asks for it.